The repository download layer reaches into the feedback service on its own: once a package from the default repository passes verification, it reports the download directly. That ties package downloading to feedback, profiles and install rules. Downloading should only fetch and verify. Callers such as the change command should decide whether a verified download gets reported. They should also be able to wait for those reports before the command ends.

Today `download_package` checks the release against the catalog and fetches the target into memory. It compares `sha256_hex` against `release.sha256`, and on a match calls a file-local `report_verified_download`. That helper returns unless `repo.is_default_repository`, then asks `default_feedback_service()` and fires `report_download`. The whole reason this file includes the feedback header is that one side effect. The include of install rules is probably there only for types. I want to invert this: `download_package` takes a `std::function<void(const ModRelease&)>` and calls it only after the hash matches. It never calls it for a failed check, fetch or mismatch. An empty function means no callback, and the header gives it a default of `{}`, so other callers keep compiling unchanged.

In `run_change` the caller builds a lambda. It keeps the default-repository check and the profile-less case where `default_feedback_service` fails, and it collects reports so the command can wait on them before returning. The includes in the file of `download_package` switch to the hash and relative-path headers the file presumably uses. Tests should pin down three things: the callback runs exactly once per verified package, it never runs on a hash mismatch, and calling without a callback still returns the bytes.